The test helpers have no way to run a program whose output goes to a terminal. That leaves vornexport's planned refusal to dump binary data to a tty, and its -f override, without a test. The helpers should also offer shared placeholder substitution for tables of command lines instead of each test rolling its own.

Right now run_program takes an in_child hook, and tests use it to redirect descriptors, for example dup2 of /dev/full onto 1. Nothing can hand the child a real terminal, though. The vorn tool test also has a private with_db loop that replaces "DB" in its command strings. I want a shared filled(s, from, to) that with_db can call, so other tests can fill placeholders the same way. I also want a small terminal class that wraps a pseudo-terminal. Its constructor calls posix_openpt with O_NONBLOCK and O_NOCTTY, then grantpt and unlockpt, and remembers ptsname. Copying it would mean closing the master twice, so copying is deleted.

as(fd) returns a hook that opens the slave by path and dup2s it onto fd, calling _exit(126) on failure the way the /dev/full case does. output() drains the master until read stops returning data; the master is non-blocking, so an empty terminal gives back an empty string instead of hanging. The vornexport test should pin down several things: the refusal message and exit status 1, the same message when the database is missing, nothing written to the terminal, and that -f makes the dump reach it.